A single store object is expected to be shared by several threads in one program: scans are recorded from worker threads while another thread lists devices and renames them. Today nothing checks that this works. Concurrent calls on one instance must not fail or corrupt data. Every scan has to land, and device listings have to stay correct, so that callers can share the store without adding their own locking.

The tests already show that two separate programs can write to the same database file at once and that the integrity check comes back clean. Nothing yet exercises one store object used from several threads. That is the likelier setup inside a single process, and it puts concurrent load on whatever connection and statement state the store keeps. I will add a test that gives one Made() store to two writer threads and one reader thread. Each writer records 30 scans for its own address pair, Ip(10 + who) and Mac(10 + who). The reader calls Devices(kHome) and Rename on Mac(10) with a non-ASCII name, 30 times each. The rename may race ahead of the first sighting of that device, so I leave its result unchecked and only count failures from RecordScan and Devices. The jthreads live in an inner scope, so they are joined before the assertions run.

The test should pin down three things. No call reports a non-Ok status. Exactly 2 devices exist afterwards. The scans table holds 60 rows, one per RecordScan call, so none is lost or duplicated. If the store does not already serialise access or use a connection that is safe across threads, this test will show it. The store implementation then still needs a look, and may need locking around its shared state. I must also add the atomic and thread headers.